The views laid over a video display layer in an SDL proxy window never reach the screen. Only the decoded pictures are drawn, so any UI the app puts above the video is invisible. The window's root controller should take the picture of those views and draw it, with its alpha, over every display layer's pictures. That includes layers added later. It should also be shown again when the window is exposed, since a still screen may send no new frame.

Today the proxy view controller only keeps a list of display layers. addDisplayLayer attaches the layer to the window and pushes it into layers_ under the mutex. The presenter draws each enqueued frame and nothing else. The views over the video therefore have no path to the window. The overlay has to live at the controller level, because the controller owns all the layers of one view. A layer added after the overlay was set must pick it up, so the controller keeps overlay_ next to layers_. When a layer is added, it is pushed and the current overlay is read under one lock. setOverlay stores the overlay and copies the layer list under the lock. Both then call the layer's setOverlay outside the lock, so a layer that draws at once does not hold the controller mutex during rendering. The layer ignores an overlay it already has and redraws immediately over its last picture.

Exposure is a separate problem. Handling SDL_WINDOWEVENT_EXPOSED means asking the root controller to redisplay each layer. Otherwise the window stays blank until the next frame, and that frame may never come for an unchanging screen. The test should check that the overlay's alpha blends over the bottom half with the top half untouched. It should also check that the blend shows at once and on the next frame, that a later layer inherits the overlay, and that clearing it to null restores the video.